Screens such as the product list, the debtor (kasbon) list and the dashboard's right panel do not update when data is written elsewhere: a sale at a client till, a purchase, a stock count, an import or a download. They show stale data until the user reloads or changes tabs. Every committed write should reach open screens promptly.

Today DatabaseHelper::configure sets the connection pragmas, including journal_size_limit, and installs LogTerbatas on each connection, and nothing more. Nothing tells anyone what a connection committed, so each controller refreshes only when it decides to. For example, MainController compares a data stamp in refreshRightPanelIfChanged. Writes from a background writer or a sync job reach the screens only when a controller happens to refresh. Polling stamps in every controller would be wasteful and slow, so I want one notifier that every writing connection feeds. configure is the spot every connection passes through, so I hook PemberitahuPerubahan::pasang(db) there, right after LogTerbatas::pasang. That way no writer can be missed, including connections opened later.

Beyond this file, each interested controller connects to the notifier's berubah signal. It checks which tables were touched and reloads in the background, and ProductController re-reads only a few rows when few changed. Tests should pin down that a commit on a second connection emits a change naming the right table. They should also check that the notifier really delivers changes made on non-GUI connections.